The memo table keeps one entry per key, so every store evicts whatever sat there. Costly subtrees from the current search get overwritten by small recent ones, and entries left by older searches are treated the same as fresh ones. Replacement should favour the current search's expensive subtrees while still keeping recent small ones findable.

Today Probe and Store each work on a single slot per key, and that slot is overwritten on every store. I want a bucket of two entries instead. The first entry keeps the larger subtree among those stored by the current Think. The second entry takes whatever the first turns away. To tell "this Think" from an older one, each entry records an age, and each context carries one. The root context takes a fresh age from a global counter. Helper contexts cannot draw their own, so they have to inherit it, just as they already inherit the table and cancel epoch. That means the sibling SearchContext constructor gains an age parameter. OpenGroup copies the age into the group, and it now takes the root context rather than separate table and epoch arguments. RunTask then passes group.age through.

This test file builds sibling contexts directly through that constructor. Both the writer and reader contexts in ConcurrentStoresNeverMixTwoEntries need root.Age() passed in. Without it they no longer compile, and their stores would carry an age that does not belong to the root. The test should still pin down the existing guarantee: a concurrent probe never returns a value that mixes two entries. A store that picks the second entry under contention must keep the sequence protocol intact.